When a build command fails, its target can be left looking newer than its prerequisites, so the next run may skip it as up to date. A failed target should be rebuilt next time, and the sequential and parallel executors should agree on this.

Today, when a command in `SequentialExecutor::runCommand` returns a nonzero status, stops on error, and no interrupt is pending, I only print "%s: command failed with status %d" and pass the status up. The target file stays as the command left it. If the command wrote to it before failing, its time probably makes it look current, and the next run trusts it. The interrupt case is different: the parallel executor removes partly made targets through `removePartlyMade`, and the sequential path probably has a matching step that still needs a look. Deleting on every failure would also throw away output a user may want to read. So I prefer setting the failed target back, calling `setBackFailed(platform_, job)` right after the note, and the parallel executor's `ended` does the same.

The call belongs only in the stop-on-error, non-interrupt branch. When an error is ignored, status is reset to 0 and the target counts as made. On interrupt, partly-made cleanup handles it instead. I also have to follow the headers: `Interrupts.h` and `Platform.h` now come from `platform/`, `InlineFile.h` is dropped here, and `CommandToStart.h` is needed. I should check where `setBackFailed` is declared. Tests should check that a failing command leaves its target out of date on rerun, that ignored errors do not, that an interrupt follows the removal path, and that both executors behave the same.